Some tests prove that an overtaken or abandoned slow list-file load changes nothing by sleeping for a fixed 1500 ms and then checking. This is slow, and it only shows the outcome if the load happens to finish in time. The tests should instead wait until the background loads have really ended, then check that the playlist, current file and finish count are untouched.

Right now, AnEditOrANewerOperationOvertakesASlowLoad calls waitUntil with a predicate that never becomes true, so it always waits out its 1500 ms timeout. The first time is after two loads get overtaken, and the second is after session.abandon(). It then checks playlist.tracks(), session.current() and finishes. That sleep tells us nothing about whether the slow load has actually finished. If the slow file system takes longer, or the machine is busy, the assertions run too early and pass for the wrong reason. Every run also pays the full wait.

I want a helper, letBackgroundWorkEnd, included from backgroundwork.h and shared with the other suites that have the same problem. It waits until the background work has finished and whatever it posted back has been delivered, and it returns whether that happened. The test calls it under ASSERT_TRUE, so a hang is reported as a failure rather than passing silently. I still need to check that it really drains the queued results and doesn't only join the threads, because the dropped results are exactly what the test is about. The expectations themselves stay as they are: one track, kAdded; current is Svelta.zbl; finishes is 1.